The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this file, and the other content tests that share these habits, in line with the formatter so they stop producing churn and diff noise.

This test includes "RealGameWindow.h" first. After that comes "platform/WindowBackend.h" ahead of "core/Frustum.h" and "core/progress.h". That breaks the alphabetical ordering the formatter enforces within a block. At the end of ALevelLoadedWithTheRealProgressWindowStillDraws, the EXPECT_GT on lit and its streamed message about mostly lit surfaces sit on one line that is too long. The sound and MD2 content tests have the same two problems: RunFolder is included out of order, and several calls and initializer lists are overlong.

The fix is purely mechanical. I move the platform include after the core ones and break the streamed message onto a continuation line, the way the formatter would. I change no logic. The threshold of width * bandHeight * 6 / 10, the lit-pixel sum above 60 and the message text stay the same. Reordering includes can change behaviour if one header depends on another included first, so a build check is worth doing. The existing tests should still pass, since nothing they assert changes.